The inspect tool's stats command only measures catalogue bodies, picked by CATEGORY and NAME. The window can also open a polyhedron file (OFF or OBJ), so stats should take `--file PATH` in place of CATEGORY NAME, as model, render, export and net do. It should build the file as the window does and refuse an unreadable or unbuildable file with the window's message. Output should name the body by the file's name and say it came from a file, not from a category number.

Today statsCommand takes the CatalogueTables. It reads CATEGORY and NAME itself, converts the name to Latin-1, and calls buildAsTheWindowDoes. It then labels the text and JSON output with latin1ToUtf8(name) and the category number. A file has no category and its name is not Latin-1. Copying a file branch into each command would mean the same parsing in five places. The session layer is getting a buildNamedBody helper that takes a lazily loading Catalogue and the CommandLine, and picks the file or the catalogue entry. So I switch statsCommand to that signature and drop its own argument reading and the latin1 include. The lazy catalogue probably also lets a file-only run work without the catalogue data present, though that depends on buildNamedBody not touching tables on the file path.

For the name I use body.shownName(), which converts to UTF-8 only when the body is not from a file. The category comes from body.selection.currentCategory, not the raw argument. That field is probably left unset for a file body. So JSON leaves out "category" when body.fromFile is true, and the text label reads "(file)" instead of "(category N)". I leave the --dual and --reciprocal handling unchanged. A test should pin three things. A --file run prints the file's name with "(file)", and its JSON has no category key. A catalogue run prints the same as before. A refused file gives status 1 with the window's message.